Starting a practice from a file does not refuse bad files the way playing one does. A missing file gets a different kind of message box than playback shows, and a file over the recording size limit is dropped silently instead of getting the warning that names the limit. Practice should refuse missing and oversized files with the same boxes as playback, so users see one consistent response. Any other unreadable file should still end the command quietly.

Right now `RecordingCommands::playFile` does the checks itself. It calls `std::filesystem::exists`, shows `messages_.plain` with `MissingFileText` when the file is absent, then calls `readRecordingFile` with a `RecordingReadError`. If the read fails, it warns with `TooLargeFileText`, the native-separated display name and `MaxRecordingFileBytes >> 20` only for `Kind::TooLarge`, and returns quietly otherwise. `PracticeCommands::start` copies only part of this. It tests `QFileInfo::exists`, uses `information` rather than `plain`, and reads without an error out-parameter, so the too-large case can't be told apart and ends silently. The two paths differ because each holds its own copy of the logic rather than sharing it.

I could repeat the full check in `PracticeCommands`, but it would drift again. Instead I'll pull the exists-and-read sequence out of `playFile` into a static `readToPlay(path, MessageBoxes&)` on `RecordingCommands`. It returns the optional recording, and `playFile` simply returns when it is empty. It has to be static because it uses no instance state, and practice probably has no `RecordingCommands` object, only its own `messages_`. Practice converts its `QString` with `filenames::pathOf`. The header needs `Recording.h` and `<optional>`, and practice drops its `QFileInfo` and `RecordingFile.h` includes. A test should pin down three things for practice: a missing file gives one Plain box titled with the program name and the missing-file text, an oversized file gives one Warning whose text starts with the too-large message, and empty or release-only files still show `NothingToPractise` as Information. The practice already running must survive all of these.